Two benchmarks in this file, the memory-bound compose pass and the shared compose runner, each build the same pool of random full-size frames with an identical copied loop. The memory-bound pass is the baseline the other cases compare themselves with, so both must keep seeing exactly the same input bytes. Having the loop in two places makes it easy for them to drift apart, and it gets in the way of adding more cases over the same frames. Build the pool in one place and keep the frame contents unchanged.

Right now `RunCompose` and `BM_ComposeMemoryBound` both seed a `std::mt19937` with 7. Each then builds `kPool` images of `kW` by `kH` and fills every scanline's `3 * kW` bytes with `rng() & 0xFF`. Because the seed and the draw order are the same, the two pools are byte-identical. That matters because `passMedianMs`, the plain pass's median, is what the other cases are measured against. The duplication is the only problem. I want one helper next to `CopyBandwidth` that returns the pool. Both functions then call it.

The helper takes the generator by reference and does not seed its own. That keeps the seed visible at each call site. It also leaves the caller's generator advanced past the pool draws, exactly as the inline loop did. Any later use of `rng` in `RunCompose`, such as cell setup, probably depends on that and should still be checked. The helper has to come after the definitions of `kPool`, `kW` and `kH`, and its draw order has to stay row by row, then byte by byte, so that no value moves.

Returning the vector by value costs nothing extra beyond a move. I would also like to make the pool `const` at both call sites, because the frames are read-only inputs. That needs checking first. Every later use of pool images must compile against a const `Image`, which means `ScanLine` needs a const overload or the reads must go through something else. If anything writes into the pool, `const` has to be dropped. To test it, I would confirm that the first bytes of each frame match what the old loop produced for seed 7, and that the baseline and compose timings stay comparable.